The options screen and settings file cap maximum velocity at 100 and view angle at 20 to 120 degrees, which is tighter than the game needs. Players want much higher speeds and wider or narrower fields of view, bounded only where the game would actually stop working.

Today GameSettings holds the limits that the options screen stops at, and a file value outside them is brought back to them. maxVelocity runs from 1.0 to 100.0 and the view angle from 20.0 to 120.0. The existing comment justifies the limits by what makes the game unusable: a view angle of 0 or 180, no draw distance or one that overflows the view buffers, a glider flying backwards. But the velocity and angle limits sit well inside those failure points. The view angle only has to stay strictly between 0 and 180, so 1 and 179 become the new ends. For velocity, the floor of 1 stays, because lift is speed's share of the maximum and a maximum of 0 or less stalls the glider for good. The physics world never lets a body pass its own speed limit, so a large maximum should not push the glider through blocks. I still want to confirm that in the collision code.

I pick 999999 as the top so a step of 1 still changes the float and a caption still shows the number in full. The chunk radius stays at 1 to 32. I rewrite the comment to give the real reason for each limit. Probably the options screen slider step and caption width need a check for six-digit values. A test should pin down that file values of 0, 180, and above 999999 are clamped to 1, 179, and 999999, and that values just inside the ends survive unchanged.